Reading the game WAD depends on a single shared file position. Each reader has to seek it first, and a reader that forgets picks up wherever the last one stopped. Reads are checked only for coming back short, never against the file's length. Opening the WAD also blocks when a FIFO or device sits at that path. Teardown is split awkwardly too: the directory is freed with the level's memory, while the file is closed elsewhere.

What is wanted: every read names its own offset and is refused unless the whole range lies inside the file. Only regular files are opened. One call closes the WAD and frees its directory.

Right now callers call position_at(index) to seek to a lump and then readbytes to pull from the current position. read_wad_dir seeks with fseek itself before reading the directory. Nothing stops one reader from depending on where another left the stream, and readbytes only catches short reads. I'll merge positioning and reading into one readat(offset, buf, n) that fails when the file is not open, or when offset or n is negative, offset > wadfilesize, or n > wadfilesize - offset. Subtracting keeps LONG_MAX and LONG_MIN from overflowing the check. Then fseek and fread run together. The whole-lump reader in the texture code moves here as the public lumpdata, keeping its spare byte past the end. setpal and the directory read switch to readat. Opening goes through openregular so a FIFO or device fails without blocking. The PWAD existence check gets the same treatment.

closewad becomes the one place that frees waddir, closes the file, and resets wadfilesize. failwad calls it, and releasemem stops freeing waddir. Callers of releasemem probably need a look so the directory still gets freed. Separately, the level-lump lumpbytes is renamed lumpsize, since it gives a length and the old name clashes in meaning. Tests should cover readat's bounds, including reading exactly at the end with n zero, one past it, negatives and LONG extremes. They should show that reads in any order return the right bytes, and that after closewad readat fails and both pointers are null.